Loading a large series means copying a freshly filled value array into the chart value list, which is wasteful. There is also no cheap way to ask how many entries are missing (NaN). Checking whether the values follow the list's ascending or descending order walks every value each time it is asked. I want a way to hand an already built array over to a value list, with the points sorted when they are out of order. I also want the NaN count and the order check served from the list's cached statistics, and those must stay correct when the order setting changes.

Today TChartValueList keeps cached statistics (min, max, total, absolute total) that Recalc rebuilds when FModified is set. IsInOrder ignores that cache. It does a full pass of its own, skipping NaNs and comparing each value to the previous one. I will fold the order test and a NaN counter into the Recalc loop and keep the results in mutable FInOrder and FNaNCount. IsInOrder and a new NaNCount then just call Recalc and read the cache. IsInOrder still returns true at once for loNone. Recalc computes FInOrder for any order and treats everything other than loAscending as descending, but that result is never used for loNone.

Once the order result lives in the cache, anything that changes FOrder has to mark the cache stale, or IsInOrder will answer for the old order. So SetOrder and InitOrder set FModified, and so does the FOrder copy in Assign.

For the bulk load I prefer a move-taking TakeValues over appending point by point. It rejects arrays longer than the int maximum with std::length_error, moves the vector into FValue, marks the list modified and calls Sort(). Sort probably consults IsInOrder and reorders the owner's points. Keeping the owner's other value lists the same length stays the caller's job, and the header comment says so.

Tests should check the following. A descending list that becomes ascending reports out of order. NaNs are counted and ignored by the order check. TakeValues with unsorted data leaves the points sorted. Assign carries the order over with correct answers.